The SpreadsheetML namespace constant in the XML reader's header has an all-caps name, the style macros use. A macro of that name from any included header would break it. The header's constants should follow the project's naming rule, with no change in behaviour.

Today `MAIN_NS` is an inline constexpr string_view in `sf9::register_import`. The comment on `main_name` names it, and `main_name` in the implementation file copies it into a string, appends `kSeparator` and the local name. Because the constant sits in a header, any translation unit that pulls in a header defining a `MAIN_NS` macro would silently rewrite it. The doc-lock header already hit this with `ERROR` from <windows.h> and needed push_macro/undef guards. I don't want to copy those guards here. They only shift the burden to every caller that also includes the macro's header, so I'll rename the constant to the k-prefixed form, `kMainNs`. Probably the rule is k-prefixed names for constants a header exposes; file-local constants elsewhere seem to follow a different style.

Besides the declaration, the comment on `main_name` and the constructor inside `main_name` must use the new name. I still need to search the project for any other reader of `MAIN_NS`, such as element handlers or tests, since a missed one fails to compile. Nothing changes at runtime, so no new test is needed. The existing check that `main_name` of a local name yields the namespace URI, the separator and that local name, in that order, should pass untouched.